The numeric type-mapping tests depend on process-wide state. Options are pushed into a global configuration singleton by a scoped guard that restores it afterwards. The number creators and the report context read that global state instead of taking what they need from the caller. Each test case therefore mutates shared state, so cases cannot be reasoned about on their own, and a creator cannot be exercised against a configuration built locally. The wanted outcome is that each test hands its options and its report explicitly to the conversion. The same cases, markup, messages and stderr text should still hold.

Right now runCaseFile builds a VexScopedOptions from the case's option string. The guard writes into VexCblConfig::inst() and restores it on destruction. vexConvertItem then reads that singleton implicitly. The refusal test loops over vexCblCreateNumber, vexCblCreateTextNum, vexCblCreateTextExtrFloat and vexCblCreateTextNumEdited with a shared two-argument signature (grp, item), and sets up a VexCblReportContext that probably attaches to a global report. The conversion code is moving to an explicit VexCblConversion that carries the config and a report. The creators in the numeric definitions header now take the conversion first. In the edited-picture code, requirePicture and EditedScan report through a VexCvtReport reference instead of vexCvtReportError and vexCvtReportMsg. So the test file has to follow.

In the support code, vexOptions now returns a fresh VexCblConfig built from the option words, and vexConvertItem takes it as a second argument. That replaces the scoped guard. The refusal test is the awkward part. Judging by how I would call them, the text creators probably take only (conv, item), while vexCblCreateNumber and vexCblCreateTextNum keep the group context, so one initializer list of function pointers no longer type-checks. I'll declare a Creator pointer type with the three-parameter shape. The two text creators get captureless lambdas that drop the group argument; those convert to the pointer implicitly. Each iteration builds its own VexCblConversion from a default VexCblConfig, and the report context is constructed against conv.report with the same "ITEM" name and null second argument.

The test must still pin down that every creator throws VexCvtError for an item without picture. Stderr must stay exactly " (ITEM) \n\tError: Picture is not specified.\n", which requires the report to still write the context prefix and error line to stderr through the new path. The include list also changes: conversion.h replaces conversion_report.h, and the includes get sorted.